When a step fails, the text users see in the pass report, in the note about zaloha.ini, in restore notes and in error boxes is whatever the exception's `what()` returns. For some errors that text is probably garbled or unhelpful. Every surface should show the same readable message for a given failure.

Today the pass run copies `error.what()` straight into `report_.reason` when a pass throws. It also appends it to the "Stav záměny se nepodařilo zapsat do souboru zaloha.ini: " failure when `WriteManifest` throws. The application's `Dispatch`, the window procedure guard, `wWinMain`, `TfrmMain::CheckTableAccess` and `RestoreBoxes::Note` do the same. `what()` is a bare `const char*`, and its encoding and wording depend on who threw it. Our own errors probably carry Czech text already. Library exceptions such as `bad_alloc` or filesystem and system errors probably do not, and those end up in the `AnsiString` reports as is.

I can't change what the standard library or other components throw, so fixing the throw sites is not enough. Instead I'll put one conversion in `text/error_text.h` and call `text::ErrorText(error)` at every catch site, so the report, the protocol note and the dialogs all agree. The suffix "." and the surrounding Czech wording stay as they are. Tests should check two things: text from our own errors passes through unchanged, and a library exception still yields readable text in `report_.reason` and in the recorded failure.